Comparing two large texts that are mostly the same, especially ones that share a long run of identical lines at the start, takes far longer than it should. The engine keys, classifies and records every one of those lines one at a time, as if any of them might differ. I want such comparisons to skip the work their results do not need. Nothing visible may change: the result rows, every progress report and the ticks between reports, aborts at any report, the line limit, the longest line and manual links must all come out exactly as they do today.

Today `Execute` and `Compare` both call `PrepareIndex`, which reads both texts in full and keys every line. `Align` then treats each pair on its own. It classifies it with `ClassifyPair`, whose weight out-parameter every caller here throws away. It extends a run pair by pair and calls `AddResultLine` for each line. `MatchRun` calls `CompareLines` on every pair and weighs it with inline hot-line and weight-item logic. `AddResultLine` keeps `MaxLineLength` current through a lambda that measures the gap between handles and falls back to `strlen`. For two texts with a long shared stretch, all of that is spent on lines that can only come out as matches.

My plan is to find the shared prefix once, when the index is built for `Execute` (`PrepareIndex(true)`), and let the index start after it. In the first pass, `Align` takes the prefix run directly when `PrefixRunAt` says the search would find it there. The loop that extends a run asks `SameAhead` how many of the next pairs are known to be identical. Runs of known-identical lines go in through a new `AddMatches`, which writes them with `Results->AddRun` one stretch between progress calls at a time. In `MatchRun`, when there are no weight items and `SameText` can tell from the in-memory bytes that two lines are equal, I skip `CompareLines` and add the line's `WeightBound`. With weight items present, an item could change a pair's weight, so the shortcut stays off. I am also pulling the weighting out into `RunWeight` so both paths share it.

I am not simply dropping the search over the prefix, because progress must match call for call. The first-pass shortcut still sets `SearchLine1`/`SearchLine2` and ticks, as the search's first try would. `AddMatches` only batches lines that reach no progress call and stay within `MaxLines`. It takes the smaller of `ProgressInterval - 1 - ProgressTicks` and the room left, and then advances `ProgressTicks` modulo the interval. When that count is zero, or in one-sided mode, it falls back to `AddResultLine` line by line, so the limit's message and aborts happen where they did before. Because the texts are the same, the longest line can be measured on side 1 alone. `AddResultLine` itself now uses `LineLength` from the handles, clamped to `INT_MAX`.

The tricky edge is a manual link. `Compare` may start before the index's first line, `From`. If it does, and the call is forced or the prefix run does not apply there, I clear `FKeyRules` so `PrepareIndex(false)` rebuilds the index whole. I expect this to work because `PrepareIndex` reuses the index only while the saved rules string matches, though that is worth confirming. `MatchRun` must also use keys only when both lines are at or after `From`, since lines before it carry no classes. Negative weights would break the rule that a later start never outweighs an earlier one, so diagonal following has to be disabled for them when the index is built. Descendants that classify lines their own way get no keys and keep the plain path.

Other pieces need to change with this. `ClassifyPair` loses its weight parameter. The header needs the new helpers and the prefix state. The results store needs `AddRun`, which must produce exactly the records that N calls of `Add` would. The line handles need `LineLength`. There also needs to be a way to turn the shortcuts off so tests can compare against the unshortened search.

The tests should run each case three ways and compare the runs whole: with the shortcuts, with them switched off, and through a plain descendant. The comparison covers result rows, every progress call's arguments, the final search and last lines, ticks and longest line, and messages. Cases should cover varied intervals, coalesced skipped progress, aborts at each report, small line limits, weight items including negative ones, and manual links back into the shared prefix.